When a video is stopped with Esc, the video made so far is still saved, but the user is told nothing at all. They should get a message saying the video was stopped and how long the saved, shorter video is. Otherwise they cannot tell what they are left with.

Today ReportVideo returns early and says nothing when the outcome is Aborted. The only thing TVideoResult keeps about the length is VideoLengthMs, which describes the whole video, the one the sound is cut to. Only Frames records how much was actually written before Esc, and only as a count of frames, not as a length. I want a separate WrittenMs, taken in MakeVideo from writer.FramesWritten() and the frame rate. I clamp the rate with std::max(job.FrameRate, 1) so a zero rate cannot divide by zero. Reusing VideoLengthMs would mix two meanings, so I keep them apart. In the aborted branch I format the length with FormatHms on the whole seconds plus one tenths digit, then Tell the translated message and return, still before the completion sound.

The Esc test currently expects fMessages to be empty, so it has to expect the new message instead. It presses Esc at frame 60. At 25 frames per second the message should read "The video was stopped. The saved video is 00:00:02.4 long." This pins both the arithmetic and the tenths format, and the test still checks that no ffmpeg sound step runs after Esc.